The repair job detail window fills its employee drop-down with its own inline query and quietly drops any database error. Other windows need the same list, so it should be filled one shared way, and the first job shown should already find its employee in the list.

Today `BuildDetail` runs "select 编号, 名字 from 雇员资料 order by 编号" by hand. It adds each name to `cb_emp` with the id as item data and swallows a `DbError` with an empty catch. Elsewhere in this round the repair list is moving its repeated lookup lambdas onto shared column helpers. This copy of the employee query is the same kind of duplication. I will route it through one shared `FillEmployees(cb_emp)`, so every window gets the same ordering, data role and error handling.

I also want `p->load()` to run right after the combo is filled and before the Enter chain and buttons are wired. The shown record can then probably match its stored employee id against a populated list. I still need to check that `p` does not load anywhere else first, and that the helper keeps the name-as-text, id-as-data layout and tolerates a failed query. A test should open the window and check two things: employees are listed in id order, and the first job shows its assigned employee selected.